The serial port shows its own messages to the operator. It takes an operator-messages sink in its constructor and shows popups and status-line text from inside Open, Close, Read and Write. These calls return only 1 or 0. The bus above it has to catch and hold those messages so nothing is shown while its mutex is held. As a result, callers cannot tell what kind of failure happened, and the port cannot be used or tested without a message sink. The port should report what happened to whoever called it and show nothing itself, while keeping the same classic success and failure meanings.

Right now CSerialPort holds a reference to an OperatorMessages and acts on it as a side effect. Open calls showWithDetail and status on failure, and status plus show on success. Close always shows "The serial port is closed ". failIo shows the read or write error code and puts "port closed because…" on the status line. Read and Write on a never-opened port show the "not open" text. Everything returns an int, and awaitBytes returns a bool. The bus builds the port over a held-messages sink and replays what it took after dropping its lock. That whole detour exists only because the port speaks for itself.

I want each public call to return a Status that carries four things: a code (Ok, OpenFailed, Closed, NotOpen, LineFailed), the main message with its icon, an optional detail, and an optional status-line text. The port then needs no constructor argument. A Message type replaces plain strings so that translatable texts and verbatim pieces, like the path, a strerror string or a number, stay apart. fillText becomes compose, the path is wrapped with Message::verbatim, and the error code is formatted with num::formatInt. describeOpenError and a small noRs485 helper return Messages. connectLine takes a Message& and wraps the string that connectTcp still fills in.

A simpler option is to keep the int return and add a "last message" getter. I reject it because it brings back exactly the hidden state the bus had to juggle, and it breaks when calls come close together. Returning the status keeps cause and effect in one value. The one piece of state I do keep is failure_: readChunk and waitReadable only report a bool or a Wait. When they fail through failIo, awaitBytes has to hand back the Status that failIo built, so failIo stores it in failure_ and also returns it.

The edge cases must keep the classic meanings. A closed port stays silent, so Write, readUntil and discardUntilQuiet return Status::closed(). An interrupted wait also returns closed, which is silent, while Wait::Failed returns failure_. A time-out is still success, so readUntil returns an ok Status and Write still returns ok after its deadline breaks. Close returns Ok if it closed a descriptor or the port was never opened, and Closed if it was already closed. In both cases it still carries the "closed" text and clears the status line. Open on success returns Ok with the "opened" message and an empty status line. On failure it still records lastOpenFailure_ from the reason's text. Read still copies into the buffer only when the status is ok and bytes arrived.

Other code has to follow. The header drops the OperatorMessages include and documents the Status results. The bus loses held_ and its messages reference. It keeps a said_ Status that its locked() wrapper hands to a single status listener outside the mutex, but only when the status is not ok and not silent. portOpenOrSay becomes portReady, returning NotOpen or closed. ExchangeResult checks status.ok() instead of ioOk. The exchange functions further down in the bus, the window and any other callers probably still need a look so they forward the status they now get back.

Tests should pin down these cases without any message sink: that Open on a missing path gives OpenFailed with the "missing" text as both detail and status line; that a never-opened Write gives NotOpen with kWriteNotOpen; that a read hang-up gives LineFailed with the read-code text and the "the line hung up." reason, then later calls return a silent closed status; that Close twice gives Ok then Closed; that a read time-out stays ok with the buffer untouched; and that an interrupt gives a silent closed status.